The main editor gets several everyday edits wrong. With the tree focused, Ctrl+Z, Ctrl+Y and Ctrl+C should act on the album: undo and redo its history, and copy the selected picture rather than the node's caption. Inside a text field they should keep acting on that field's text. Closing should only ask about a bitmap the editor itself put on the clipboard, not about clipboard content from elsewhere. Embedding the viewer must not drop the unsaved mark. New Album should start from default options. The tests need to describe all of this.

The tests in this file record behaviour I now want to change. The close test puts the text "left over" on the clipboard, answers No, and expects the clipboard to be empty afterwards. It then places a green 8×8 image on the clipboard from outside and expects the close prompt to ask about it. That is the editor taking over clipboard content it did not create. The embed-viewer test expects `Modified()` to be false after `EmbedViewer1Click`. The new-album test is named `NewAlbumKeepsTheOptionsButNotTheLayout` and expects the title "Kept title" to survive `cmNewAlbum`.

For the close test, the bitmap should come from the editor's own copy. I build a manual album with `ManualAlbum({1})`, select `Child(0, 0)` and run `cmCopy`. Building the album marks it modified, so I call `SetModified(false)`. That way the single prompt in `prompts.Log` is the clipboard question and not the save question. The Yes branch needs the same setup after the second `Make()`, because resetting the window leaves no copied picture to clear. I drop the assertion that stray text is cleared. Probably the editor will now leave foreign clipboard content alone, but the editor side still needs a look to confirm that it tracks what it copied.

In the embed case, writing the viewer out does not save the album under its file. `CurrentFile()` stays empty and the MRU list stays empty. Clearing the modified flag would therefore lose the warning about unsaved work, so the test becomes `EmbedViewerKeepsTheCurrentFileAndTheChanges` and expects `Modified()` to be true. For New Album, the editor will call `PanelOptions->ResetToDefaults()` after `ClearAlbum()`. The test becomes `NewAlbumResetsTheOptionsAndTheLayout`: it types "Old title" and expects an empty title afterwards. The layout checks for `Custom` and the "Manual" status text stay as they are.

The new test covers the edit keys. After `Make()` I wait for the window to be active, because key events through QTest depend on real focus, and an application-wide event filter probably decides where the shortcut goes. I focus `TreeView1` and press Right, which moves the layer by 10. Ctrl+Z should bring the position back and Ctrl+Y should redo it. Positions pass through their text form in the history, so I compare with `EXPECT_NEAR` at 0.5 rather than exact floats. For Ctrl+C I clear the clipboard first. Then I require a non-null image and require that the clipboard text differs from the node's caption, since the tree widget's default copy would otherwise win.

The counterpart is a text field. I select the album node, switch `PageControl1` to index 3 so the title edit is visible, type "Trip" and press Ctrl+Z. The field's own undo should empty it, and the layer must stay at x + 10, which proves the album history was not touched. I open a separate anonymous namespace for this test, as other test files do for newly added tests.

There are two edge cases I want the tests to catch. Redo has to answer to Ctrl+Y even where the platform's standard redo key differs. A text field inside the options panel must never forward Ctrl+Z to the album. Options now mark the album modified when they change, so any test that types into the panel has to expect a modified album. Tests that clear the flag on purpose must do so after the last such edit.